The proxy-from-environment test in the HTTP client tests sets HTTP_PROXY and NO_PROXY by calling POSIX setenv directly. That ties the test to platforms with that call, and the variables, including a proxy pointing at a dead port, may stay set for later tests. The test should change environment variables portably and without leaking them to other tests.

ProxyFromEnvironmentWithExceptions sets HTTP_PROXY twice. First it points at the test server acting as a proxy for the unresolvable updates.invalid URL. Then it points at the port of a server that has already gone away, to show a direct request fails. Last it sets NO_PROXY to 127.0.0.1 so the same request succeeds. Each call is a raw ::setenv with overwrite flag 1, and the two HTTP_PROXY calls pass c_str(). That form only builds where POSIX setenv exists. Nothing in the test body puts the old values back, though the fixture may clear them and I still need to check that.

I'll route these calls through a shared helper in the korvel::testing namespace that takes std::string values. Callers can then pass srv.url() and the concatenated dead-port URL directly. Platform differences are handled in one place, and the helper can probably record previous values so they are restored when the test ends. I'll check whether that helper already exists or add it to the test support code, and look for other raw setenv calls in the tests. The test keeps its checks: the proxied response reads "via proxy", the request through the dead proxy fails, and after NO_PROXY is set the direct request reads "direct".